When a definitions data set has a column inferred as numeric (because it is empty, holds "." or holds only numbers) and a reader binds that column as text, an empty cell comes back as all blanks. A column the data set lacks reads as "." in the same position, and "." is what the text columns of the definitions data sets use to mean "not given." Readers therefore see two different texts for the same thing. An empty cell and a "." cell in such a column should both read as ".", so that all three cases read alike.

In move_in, a numeric column that is bound to a buffer of width 8 gets its raw 8 bytes. Any other binding takes the text path: it writes the double with dsv::write_cell, copies as much of that text as fits, and blank-pads to the bound width. Before writing, it checks dsv::missing_index(v) != 2 and skips write_cell when the index is 2. Empty cells probably carry that index, so they come out as a blank field. The comment there says so directly: a column left empty reads as blanks.

That special case is the cause. A definitions reader compares against "." for "not given," and a missing column already produces ".". An empty numeric cell should match. The simplest fix is to drop the guard and always call write_cell, which I expect renders both an empty cell and a "." cell as "." in these columns. I still need to confirm that write_cell gives "." for missing index 2 rather than an empty string. The other option, special-casing index 2 to write "." by hand, would repeat formatting that the writer already owns, so I prefer deferring to write_cell. Other readers of text-bound numeric columns will now see "." where they used to see blanks, so callers that test for blanks probably need a look.

The test has to cover more cases than it does now. I'll add a _PULSE_ column and a second row so the file has empty cells, explicit "." cells, a "." in the date column, a special missing ".A", and a plain number "1.5". All five columns get bound as text, and the test reads rows until module_read fails. It should confirm that empty and "." both give ".", that ".A" and "2024-03-01" come through unchanged, and that "1.5" round-trips. Collecting whole rows and comparing them to an expected table keeps the test short and also proves there are exactly two rows.

I'll also update both the move_in comment and the test comment, since each still describes empty cells as reading blank.